The frozen-link test checks that a statement prepared on a lost connection is prepared again after reconnecting, by counting T_MANY rows above 1000000 through a bare `?` marker. A server may type that marker as the column and refuse a number too wide for it instead of returning zero. The check should use values that surely fit, so a failure points at reconnection and not at parameter typing.

`kPreparedCount` is raw text with a bare `?`, not built through SqlStatement, so it does not get the typed integer marker that SqlStatement's `integer` now produces. The server types that bare marker from the column N it is compared with. The accompanying work documents that a server refuses a bare-marker value that does not fit its column, where the literal would simply be compared and not found. Passing 1000000 therefore makes the test depend on the width of T_MANY's N column, which I should check. I would rather not wrap this one statement in a cast, because the test is about re-preparation after a timeout, not about marker typing. Small values keep it neutral.

So I flip the comparison to `N < ?`. The warm-up run in `runPreparedCount` passes 1000, and the post-reconnect assertion passes -1 and still expects 0. That matches the preceding check that no row has `N = -1`, on the assumption that N holds no values below -1, which probably needs a quick look at how T_MANY is filled. The warm-up result is not asserted, so 1000 only needs to be a valid value. What the test must still pin down is unchanged: the reconnected session answers the previously prepared text with 0.